Saving the session with several large tabs builds the whole record in memory before writing any of it. Every tab's draft and saved copy is copied into the JSON tree and then again into one large byte array. With four 5 MB tabs that means tens of megabytes of extra memory, and time spent on each save. The session file should be written without making a whole extra copy of the tab texts. The bytes on disk must stay exactly the same in both the compact and pretty formats, and a refused write must still leave the old file untouched.

Today SessionWriter::write calls encodeSessionRecord. That function fills a QJsonObject and serialises it through QJsonDocument into one QByteArray, which writeBytesAtomically then writes through a QSaveFile. Each tab's draftText and savedSnapshot therefore exists as the original QString, again inside the JSON values, and once more as escaped UTF-8 in the output array. For large sessions that whole-record array is what dominates both memory and time. The small fields such as ids, line endings and the active tab cost nothing worth worrying about.

Writing my own JSON serialiser for the whole record is the obvious alternative, and I don't want it. It would have to reproduce the compact and pretty-sorted layouts exactly, including indentation and key order, and it would drift whenever a field is added to encodeSessionRecord. So I keep encodeSessionRecord as the single source of structure. I encode a copy of the session in which every text is replaced by a short placeholder. Each placeholder is a fresh QUuid stamp plus "-d" or "-s" and the tab index. Because the stamp is new on every call, no other value in the record can contain it. This small frame is cheap to build. I then walk it in order: I find each placeholder with indexOf from the current position, write the frame bytes before it, stream the real text escaped in its place, and move past it. This relies on the order. QJsonObject sorts keys, so draftText precedes savedSnapshot within a tab, and the tabs array keeps its order. If a placeholder isn't found, the function returns false rather than writing a broken file. A shorter placeholder like "-d1" could prefix "-d10", but tab 1's placeholder occurs first in the frame, so the forward search still lands on the right one.

The escaping has to match what the JSON writer produces inside a string. That covers quote and backslash, the short escapes for \b, \f, \n, \r and \t, and other control characters as \u with four lowercase hex digits. Characters from 0x80 up to 0x800 become two UTF-8 bytes and the rest of the BMP becomes three. A valid surrogate pair becomes four bytes. A lone surrogate, high or low, including one at the very end of the text, is written as a \u escape. Output is collected in a buffer of about 64 KiB and flushed to the device whenever it reaches that size. Any short write returns false.

The atomic file code needs a variant that takes a producer. I'll add writeAtomically(path, produce), where produce writes into the QSaveFile and answers false on a refused write. In that case it cancels and throws the same writeError as now. writeBytesAtomically then becomes a thin call into it, so both paths share one set of checks and error handling. SessionWriter switches to this new path, and the header declares writeSessionRecord next to encodeSessionRecord.

The test has to pin that the streamed bytes equal encodeSessionRecord's output byte for byte, in both formats. The input should include every code unit below 0x80, two- and three-byte characters, a surrogate pair, lone surrogates at both ends, and an empty text. It also needs a text of hundreds of thousands of units so the chunk flush is exercised. Decoding the written bytes must give back the session. Writing to a QBuffer that was never opened must return false.

I'll also add a pair of benchmarks over four 5 MB tabs, one encoding the record whole and one writing it in pieces. That way the gain is measured rather than assumed.